The test that checks a Wave template run sends exactly one queued call to the FAN12 box's sender is unreliable. It counts meta-call events with an event filter. The test should read a count of the queued calls the sender has actually run, so it checks real work rather than event traffic.

Today the test installs a small QObject on the sender for FAN12.box whose eventFilter counts every QEvent::MetaCall. It then expects exactly one after running TemplateKind::Wave and calling processEvents. This is fragile. The sender probably does its work on its own thread, and a filter on an object in another thread does not work reliably. Any other queued invocation or queued signal also arrives as a MetaCall and gets counted, and the read in the test thread races with delivery. The count measures events, not calls that actually ran.

I would rather have the sender count the queued calls it has run, readable from any thread. The test can then take a baseline before the run and compare the difference to 1L afterward. The baseline matters because setPlayback and assign_row may already have queued work. This follows the failures counter approach the SDK client test is moving to in place of polling socket state. The test should pin exactly one call per Wave run, plus the preview-buffer checks that follow.